The test for a scan report that cannot be written checks for leftover private folders too early and only by counting entries. It should confirm, once logging resumes and the last removal finishes, that exactly the expected files remain and nothing else.

Right now the test counts three entries in c.root just after the refused removals, while the report still cannot be written. A bare count is weak. A stray private folder standing in for a missing file would give the same number. It also ties the check to a moment when cleanup may not be finished yet. The promise I care about is that after the run nothing extra is left in the root. That moment is after deleted(c, rows({"third.bin"})) succeeds with room again, and it is probably also when any pending cleanup has happened.

So I drop the early size check and compare files(c.root) against the exact set of first.bin and second.bin after the final deletion. I keep the "no private folder is left behind" message. This checks both that third.bin is gone and that no extra entry remains. The per-file exists checks after the failure stay as they are, so the earlier state is still covered.